Opening a folder or archive that holds many files is slow, and the plug-in tab lists flicker while it runs because they repaint after every row is added. An open should fill the lists without repainting them along the way, then show the finished result once. The goal is faster, flicker-free opening of large sets.

Today ViewerWindow::OpenPath checks the path's attributes. For a file, it then either lists archive members through ListArchiveMembers, calling AddMemberToTabs for each one, or it adds the file itself. Every added row goes into each plug-in tab's list view, and the list view repaints at every row. For a large folder or archive that cost dominates. PluginTab is getting static BeginRowBatch and EndRowBatch calls that turn off WM_SETREDRAW on every tab's list and count nesting depth. The natural fit here is a small non-copyable RAW guard, RowBatch, placed right after the attribute check. It covers both the archive path and the plain-file path, and the lists come back even on an early return. That beats pairing explicit calls, which an added return could skip. The guard goes after the INVALID_FILE_ATTRIBUTES check so a failed open never touches the lists.

Nesting matters. Populate and RebuildRows also open batches, and a tab created during an open is probably created with redraw already off, because CreateList looks at the depth. So only the outermost end turns redraw back on and invalidates. A test should open a large folder and an archive and confirm the rows all appear. It should also open a missing path and confirm nothing changes, and check that the lists repaint after an open that creates a new tab partway through.